Help → Contents in Mirvane is only known to work when it is pointed straight at the page in the source tree. Nothing confirms that a program run from the build tree, or from an install made by the project's install rules, finds mirvane-help.html next to itself. The lookup also checks two places that do not match one agreed layout. Help should open the same page as the source copy from both a build and an install. When the page is missing, the user should get one clear message naming the page, and nothing should be opened.

Today `CMirvaneView::HelpPageCandidates()` takes `QCoreApplication::applicationDirPath()` and returns two raw paths: `../share/mirvane/mirvane-help.html` beside the program's folder, then `mirvane-help.html` inside it. The view's `helpPages` defaults to that list, and the first one that exists wins. The `HelpPage` test never uses the list. It sets `helpPages` to the source file, triggers `ID_HELP_CONTENTS`, checks that one path was opened, and then checks that a bogus path gives a message containing the file name. So the test only proves that `OnHelp` can open a path it is handed. It does not prove that a built or installed program can find its page.

The real need is one layout that the build tree and an install share: `bin/` for the program and `share/mirvane/` for the page. With that, a single candidate relative to the program's folder covers both, and the in-folder fallback can go. I'll add an overload, `HelpPageCandidates(const QString &programDir)`. The no-argument version will just pass the application dir to it, and the path will go through `QDir::cleanPath` so the `..` is gone. I prefer this to hard-coding `helpPages` in tests, because then the test runs the same path logic the program uses and only chooses which folder counts as the program's.

For the install side I'd rather run the real install rules than copy the file by hand. The test calls `cmake --install` on the binary dir with `--prefix` set to a temporary folder, limited to a `mirvane_help` component. This needs work elsewhere. The build probably has to place the page at `<binary dir>/share/mirvane/` and register an install rule under that component. The test target needs `KX_CMAKE_COMMAND` and `KX_BINARY_DIR` defined next to the existing `KX_SOURCE_DIR`. The header gets the new declaration and a comment describing the layout. All of that still needs a look in the CMake files.

On edge cases, the temporary prefix includes the process id, so parallel runs do not collide. I remove it before and after the check so stale files cannot fake a pass. The install gets a 60-second wait, and if the exit code is non-zero the test fails with cmake's stderr. `openHelp` and `showMessage` stay stubbed, so no browser or dialog appears. Comparing file contents catches the case where some other, stale mirvane-help.html is found. Checking that exactly one path opened catches a double open.

The test should run the same steps for both the build-tree `bin` and the installed `bin`, using `SCOPED_TRACE` to label each run. For each, it should check that there were no messages, exactly one open, and that the opened file's bytes equal the source page. For the missing case it should check that nothing opened and that there was exactly one message whose text equals "The help page mirvane-help.html is not installed.". I also need to confirm that `OnHelp` builds exactly that wording, since the test now pins it in full rather than looking for the file name inside it.